While a load or a configuration rebuilds the window, the "Updating" notice only shows a busy cursor and the dialog. The pages and the group panel bar stay exposed and clickable during the rebuild. The notice should cover the pages and the group bar until it closes. It should also close itself if the rebuild never reports that it finished. Both control and monitor need to be able to restart or close it.

Today MainWindow::Host::showUpdating tracks an updating_ flag. It sets or restores the override cursor and tells the dialogs. applyTreeSelection calls rules_.enableAfterUpdate(). Nothing covers the pages or the group bar, and nothing ends the notice if the rebuild's end never arrives. I am moving the notice's state into an UpdatingNotice owned by WindowRules. It writes an UpdatingLook onto the LookBoard, and the window renders that look in showCover. This keeps the rule outside the widget code, like the other looks. The notice's own check runs on a new UpdatingCheck timer.

In WindowRules itself, the constructor builds updating_ from core and *this. It wires the control and monitor hooks so that each side can call restartCheck() or close(). The destructor must undo all of this: it nulls the control hooks, clears the monitor hooks, and clears the UpdatingCheck timer handler so no callback reaches a destroyed WindowRules. A test should pin down three things once showUpdating(true) is called. The zone 0 complete page and the cover panel should be visible and in front, the cover panel should match the group bar's geometry, and the cursor should be busy. After applyTreeSelection, all of that should go away.